When dpkg fails while installing packages into a device, cleanup is incomplete. A refused package is only removed, so dpkg keeps its settings and a record of it. A package that earlier had only its settings left is not handled properly. A package that was fully installed before is reported no differently from one dpkg merely skipped. Dpkg also needs to run under the sandbox that now drops every capability.

The wanted outcome: after a failed install, each package goes back to its earlier state wherever dpkg allows. The error names only the packages that actually failed, and says which ones cannot be restored and why.

Today `installPackages` takes plain paths. It checks that each is a regular file, asks the host's `dpkg-deb --field` for the package name, and validates that name with `isPackageName`. It then stages the files and runs `dpkg --root=/ --install` inside the device. `runInDevice` prefixes the command with `unshare --map-root-user` when the caller is not root. If dpkg fails, it queries the named packages with their `Config-Version`. It removes every package that is not "ii", not "un" and has an empty config version, then throws "dpkg did not install" followed by every name.

The sandbox's `run` now takes an `Identity`. It always enters its own user namespace with `--cap-drop ALL`, and `Identity::DeviceRoot` adds `--uid 0 --gid 0`. That makes the `unshare` wrapper redundant, so I drop it and pass `Identity::DeviceRoot`. The `--root=/` option becomes a problem under this sandbox. As I understand dpkg, a non-empty root makes it change root before each maintainer script, which needs a capability the sandbox no longer grants. Inside, the device is already "/". So I pass an empty `--root=` through one constant, `kRootOption`, which also overrides any `DPKG_ROOT` the caller has set. Removal uses the same option.

Checking the package files moves out of this file. Callers pass `CheckedPackage` values from `checkPackages`, which carry the file and the name. The caller in the other file now checks the packages before `device::install` places system files, so a refused package leaves the device as it was. That also removes `hostOutput`, `trimmed` and the spawn and wait includes from here. `removePackage` still calls `isPackageName`, so that function probably now lives with the package check and comes in through the header. I need to confirm it does before building.

Cleanup after a failure should compare states rather than guess from `Config-Version`. An "rc" package keeps its config version, so the old rule probably never cleaned up a package that had only settings left. I record the state of every package before the install and again after a failure, using `statesOf`. That function runs `dpkg-query` with `${db:Status-Abbrev}` and reads the second letter, the current state. A package that is configured afterwards ('i', or 'W'/'t' for pending triggers, which do not matter here) counts as done. A failed package that was absent before gets purged, so neither its files, its kept settings nor its record stay behind. One that was in 'c' before gets `--remove`d back down to its settings. One that was installed before cannot be restored, because dpkg keeps no copy of the replaced version. It stays as dpkg left it, and the message says so and suggests removing it or installing a version that configures. A failed package that is still 'n' needs no undo.

There are edge cases. `statesOf` lists the whole database without name arguments, so a name missing from the listing maps to not installed. A line without a tab, or one too short to hold the second letter, is skipped. If dpkg returns nonzero but every named package ends up configured, `failed` is empty, and the message falls back to naming all the packages rather than an empty list. The staged copies go out of scope before the undo commands run. What maintainer scripts did elsewhere is not undone, and the header comment should say so.

Tests should cover several cases. A package with an unmet dependency, installed into a fresh device, is absent from the database afterwards. A package previously in "rc" returns to "rc". A package that was installed before stays in place and is named as stuck in the error. A failing postinst triggers the same cleanup. A package with maintainer scripts installs successfully under the capability-free sandbox, which shows the empty root works.